The frame is 512 columns wide, but only columns 0 to 509 hold picture; 510 and 511 hold none. The convolution, unsharp-mask and median filters still read whatever sits in those two columns when they work out the last few picture columns. Those pixels then depend on data that is not picture, and different kernel paths may disagree. The picture columns near the right edge should come out as if the picture were mirrored at column 509, whatever 510 and 511 contain. Every path must produce the same frame, and 510 and 511 must be left as they come out today.

Today ConvolveFrame, UnsharpMask and MedianFilter each choose a templated fast path by radius: Convolve<2>, Unsharp<7>, Median<3> and their siblings, some of them with SIMD. Each writes into SecondFrame, which CopyFrame then copies into CurrentFrame. All of them treat the full 512-column row as picture. A window centred on column 509, or on any column closer to it than the radius, sums or sorts pixels from column 510 and beyond. Those columns carry no picture, so the filtered edge pixels pick up junk.

The rule I want is a mirror around column 509: column 510 reads column 508 and column 511 reads column 507. I will keep that mapping in one small header, PictureColumn, together with FirstEdgeColumn(r) and LastEdgeColumn(r) for the range of picture columns whose radius-r window crosses 509. That way the filters, the anti-alias step, the colour synthesis and the plane shift all agree on it. Those other places read past 509 too: AntiAlias through its 7 × 7 blur and 5 × 5 median, SynthesizeRow through its right-hand neighbours, and ShiftPlane through its source column. Each gets a fix where it lives, and ShiftPlane, instead of mirroring, leaves a picture pixel whose source lies past 509 as it was.

For the three filters I will leave the fast kernels alone. After the fast path runs, a plain scalar pass recomputes only the edge pixels, reading columns through PictureColumn. The rest of SecondFrame is already right, so only a handful of columns per row need redoing. This avoids touching every radius specialisation and every SIMD variant, each of which would need its own edge case and its own chance to drift. I also considered writing the mirrored values into columns 510 and 511 of CurrentFrame before filtering, which would be simpler. It would change what those two columns themselves come out as, and they must still come out as the old code makes them from the store as it is. So the input stays untouched.

The scalar passes must match each fast path's arithmetic exactly, or the "same frame on every path" promise breaks. ConvolveRightEdge sums kernel times pixel in int32_t, divides by the divisor and clamps with ClampResult. It runs over rows from FirstRow(store, r) to below kFrameHeight - r. UnsharpRightEdge uses window / area as the mean and clamps pixel + (pixel - mean) * power. It stops one row earlier, at kFrameHeight - 1 - r, which I am taking to be the fast Unsharp's own row bound. MedianRightEdge collects up to 49 values, so r up to 3, tracking the lowest as it goes. It takes the middle value with nth_element and the highest with max_element. It keeps the pixel unless it differs from the median by more than (highest - lowest) * power_tenths / 10. Window size is always odd, so index n / 2 is the true median whatever the sort order. Each pass must run before the CopyFrame so that it reads the unfiltered CurrentFrame.

Edge cases: for small radii, FirstEdgeColumn(r) sits close to 509 and the pass is tiny. The rows come from the same FirstRow helper the fast paths use, so any labelled top rows stay excluded.

The test should compare the fast code, on every kernel path, with the legacy code run on a copy whose columns 510 and 511 are made a mirror of 508 and 507. It should take picture columns from that mirrored run and columns 510 and 511 from a run on the unmodified store. It should use random frames, so junk in those columns would show up as a mismatch. Flat, extreme and labelled frames and the full radius and power ranges need to stay covered as well.